Stretched DIB painting converts the whole source part into a 32-bit buffer on every call, even when only a thin band of the destination is visible. Programs that paint a large stretched image in many small bands under a clip, or that redraw a small invalidated area, pay for converting the entire image each time. That makes such repaints slow in proportion to the image size, not the painted area. Each call should convert only the source pixels the visible destination actually samples. The output has to stay pixel-identical, including bilinear (HALFTONE) edges and flipped mappings.

Right now PaintStretched clips the part to the DIB bounds as `inside`, works out scaleX/scaleY, and intersects the DC's visible region with the destination rectangle. It then calls SourceSurface(dib, inside, buffer), which converts all of `inside`. PaintScaled builds the pattern matrix from the surface's own width and height: it uses sw/sh for the flip offset and dst.left/top times the scale for the translation. So a caller drawing a 4000-row image in 16-row bands converts every row on every band. That is the waste to remove.

The fix is to map the visible region's extents back through the same device-to-source matrix and convert only that rectangle. I want that matrix in one place so the extents mapping and the pattern cannot drift apart. So I'll move its construction onto Mapping as a method. It can no longer read the surface size, because the surface will now be a sub-rectangle. Mapping therefore needs to carry the size of the full part, srcW/srcH, which PaintStretched fills from `inside`. For a flip, the offset has to be relative to the whole part, not to the converted slice.

PaintScaled then takes the slice's origin within the part, `sourceAt`, and subtracts it from the matrix's x0/y0. The pattern keeps sampling the same logical source coordinates, now offset into the smaller surface. I could instead hand Cairo the full surface and rely on clipping, but the cost is in the conversion, not in Cairo's sampling, so that would save nothing.

For the needed rectangle, I transform the two corners of the extents and take min/max, since a flip swaps them. I floor and ceil, then pad by 2 pixels and clamp to [0, srcW] and [0, srcH]. The padding matters for the bilinear filter, which reads a neighbour beyond the sample point. EXTEND_PAD would otherwise replicate the slice's edge pixel instead of the real neighbour, and HALFTONE output at band seams would differ from a single full paint. Nearest sampling at exact pixel boundaries is also covered by the margin. If the clamped rectangle comes out empty, or the region is empty, I return early; both cases need the region destroyed. The extents have to be computed before that check. The non-SRCCOPY path already computed them, so I hoist that and reuse `e` for the temporary block. Finally the rectangle is offset by inside.TopLeft() to get DIB coordinates before it goes to SourceSurface.

Edge cases to think through. With a flip, the slice comes from the mirrored side of the part, and the flipped x0 now uses srcW rather than the surface width. With shrinking (scale > 1), one device pixel covers several source pixels, and the corner mapping handles that. Extents that reach past the destination can't occur, because the region has already been intersected with dst. There is also an extents rectangle with zero size on an empty region: get_extents gives zeros, and the emptiness check catches it. SourceSurface must handle a rectangle that isn't at the part's origin; it already takes an arbitrary rect, but its bottom-up row handling probably deserves a look.

Tests should paint a stretched image once whole and once in horizontal and vertical bands under clip regions. The results must match pixel for pixel, for both COLORONCOLOR and HALFTONE, with positive and negative destination extents (flips), and for both enlarging and shrinking. They should also cover a non-SRCCOPY ROP and a non-Xrgb target, to exercise the temporary-block path with the shifted source.